The server speaks OPC UA with SecurityPolicy None only: it rejects any OpenSecureChannel that asks for another policy or for a message security mode other than None. It ignores the client's certificate and never signs or encrypts. Clients that require signed or encrypted channels cannot connect at all. The server should accept secured channels, in both Sign and SignAndEncrypt modes, whenever it has a certificate store configured. Plain None connections must keep working as they do today.

Today OnOpen reads the policy URI, skips the sender certificate and receiver thumbprint, and throws BadSecurityPolicyRejected unless the policy is None. It then throws BadSecurityModeRejected unless the mode is 1. Symmetric chunks are parsed against a fixed 24-byte overhead, so nothing in the connection knows about keys, signatures or padding. To support secured channels, each connection needs its own security state. That state has to hold the accepted policy and mode, check the asymmetric header against the server's PKI, decrypt and verify the open request, and keep per-token keys derived from the client and server nonces. I keep all of that in one member that the connection owns, rather than spreading crypto through OnOpen and OnSymmetric. I also expose it read-only through Security(), because the server needs to know whether a channel is secure when it picks how to generate session nonces.

Verifying in place probably means decrypting the chunk bytes where they sit. For that reason ProcessChunk and OnSymmetric take a mutable pointer, and Receive passes a pointer into m_inbuf itself. OpenRequest has to carry the client nonce. SendOpenResponse has to carry the server nonce, which stays empty under None. The request-type and mode checks move into CheckOpenRequest. There, renew still has to match whether the channel is already open, and on renew the channel id has to match. In OnOpen, renew is now taken from the state.

On renewal, the previous token must stay usable while older ones are dropped. Without a certificate store the server must still offer only None. Tests should pin down several things. A None handshake behaves as before. A secure policy is refused when no PKI is set. Renew keeps the previous token's keys valid and rejects older tokens. A tampered signed chunk fails.